In side-by-side view, when ignore options let a difference pass and the two sides of that ignored stretch differ in length, the comparison should still treat the texts as identical. Both sides should stand level, and the status should report identical content along with the number of places ignored, just as inline view does.

The existing test in CompareWindowTest checks that the View menu's ignore switches are counted in the status text, e.g. "（+43 −42 个字符，已忽略 1 处）" at granularity[3], but only in the default view. Side-by-side layout probably pairs the two texts by position. An ignored span whose left and right forms have different lengths, such as a run of spaces against a single space, could then throw the sides out of step, break the "identical" verdict, or miscount the ignored places. The fix probably belongs in the side-by-side path. It should align across ignored spans the same way the inline comparison does, not pad text afterwards, and this still needs a look in the other files.

The test goes in this existing scenario to reuse its setup. It toggles ignoreSpace, picks granularity[0], switches sideBySideAction on, and expects exactly names + "（内容相同，已忽略 2 处）". It then restores the view, ignoreSpace and granularity[3], so the later WindowMemory assertions (ignoreSpace false, granularity[3] checked) still hold. Each view toggle, and the last switch, is followed by WaitForComparison.